The same quiet, do-nothing Frontend class is copied into the fuzz harness and several other test and benchmark programs. Any change to the Frontend interface means editing every copy, and the copies have begun to drift apart. I want one shared quiet frontend that all of them use.

In this fuzz harness, SilentFrontend sits inside namespace fuzz. MsgBox always answers OK, DoEvents and ShowWindow do nothing, TextWidth counts 105 per character, and clipboard and mouse-pointer calls are ignored. The other programs hold near-identical copies, but they differ in small ways. Some print the message text to stderr, and one calls QCoreApplication::processEvents in DoEvents. Because the copies are private, each one must be fixed separately when Frontend changes.

I will replace the local class here with an include of the shared header and drop the direct Frontend include, which that header probably brings in. The shared class has to keep the 105-per-character width so layout-dependent results do not shift. I still need to check how it handles MsgBox output and event pumping. Output printed to stderr on every message would be noisy under fuzzing. The name also stops being fuzz-scoped, so I should confirm nothing else in the harness clashes with it. The harness should still build and run over a corpus exactly as it did before.